When a document's running header has a rule under its title, or its footer is a bare rule across the foot of the page, the Word output drops the line. Those rules belong to the page furniture and should come out in the header and footer. They should not be lost, and they should not stray into the body. Each paragraph that carries a rule above or below it should be written with that rule as a paragraph border, so the Word document keeps the look of the source.

Today ParagraphXml builds the paragraph properties from the heading style, the page break and the numbering, and then the tab stops for contents entries. It says nothing about a rule drawn next to the paragraph. The running-text detection now hangs rule_above and rule_below (thickness, colour, gap) on header and footer rows. So the writer has to turn them into w:pBdr top and bottom borders. Word reads pPr children in schema order, so the borders go after the numbering and before w:tabs. The top border must come before the bottom one. A paragraph with neither rule gets no w:pBdr at all.

Word limits the values. A border's w:sz is in eighths of a point, between a quarter point and twelve points, and w:space is whole points, at most 31. I clamp width×8 into 2..96 and round it, and I clamp the gap into 0..31. A 0.4 pt rule comes out at sz 3, a 2.6 pt gap at space 3, and an oversized 20 pt / 50 pt rule at 96 / 31. A non-positive or non-finite width is written as a "nil" border rather than a bogus size. A non-finite gap falls to zero. The colour goes through the existing HexColor.

The test should pin down that ordering, with pBdr's next sibling being w:tabs and top before bottom. It should cover the val, sz, space and colour attributes of a normal rule, the clamping of an oversized one, and the absence of pBdr on a plain paragraph.